The shell's test suite has no coverage for the Tips and About commands. Nothing checks that stepping through the tips dialog moves to the next tip. Nothing checks that clearing the "show tips at startup" box actually persists the user's choice in settings. Nothing checks that the About command opens a dialog with the expected caption. A regression in any of these would go unnoticed until a user hit it. We want a shell-level test covering this: open tips from the main menu, advance a tip, turn off the startup option and close, then open About and confirm its title.

The test file already drives commands through `MainForm::RunCommand` and uses `WithWindows` to act on modal windows while a command runs. That is how the medium/launch tests work. Tips and About are both modal, so the same pattern fits. I'll add a new `ShellTest` case in its own anonymous namespace block, next to the `MediumCommands` fixture. To get at the tips dialog type and the About text helpers, I need the includes for the about forms and about texts. The exact contents of those headers still need a check, but `TTipsDialog` and `NextTip` are probably declared there.

For tips, I first set `tipsAtStart` to true so that the test can observe it flipping. The window probe is `window.tipsForm()`, which stays null until the dialog exists. Inside, I record `TipIndex()` and click `btnNext` through `BM_CLICK`. I expect the index to equal `NextTip(shown)` rather than `shown + 1`, so wrap-around at the last tip is handled by whatever rule `NextTip` encodes. I also grab the `TipLabel` text so I can assert it is non-empty after the dialog closes. Then I uncheck `ShowOnStartup` and click `btnClose`. After `RunCommand` returns, I check three things: the handler ran exactly once, the tip text was non-empty, and `settings.Get().tipsAtStart` is false. That last check is the point of the test, because it proves closing the dialog writes the checkbox state back.

For About, I don't have a form pointer on the main window. So I find the dialog by the window class "KvAboutDlg" and read its caption. I compare it to "About Korvalder? v1.01" exactly. That pins the title text, and it will need an update whenever the version changes, which is acceptable because the check is deliberate. I close the dialog with `PostMessageA(WM_CLOSE)`, since a posted message avoids re-entering the dialog's loop from inside the callback. I assert the handler ran once, so that a dialog that never appears fails the test instead of passing silently.